The compiled module's exported function table covers only part of the kernel set. It has the sign, absolute-value, square-root and typed product entries. Equality and closeness tests (cequal, allclose, callclose, anyclose, canyclose), the reductions (width, cwidth, norm, cnorm, cprod, mean, min, max, argmin, argmax, argminmax) and the fused equal and sum specialisations are missing. Code that looks these up by name and signature finds nothing. Every one of them should be published under its expected name and signature, in table order, so callers can use them like the existing entries.

Today the export table, kExports, maps each public name to the address of a C++ kernel and to its signature macro ZALMOR_SIG_<name>. The comment above it says rows follow table order and appear only once their kernels exist. Right now the rows are sign, csign, fabs, cabs, sqrt, csqrt and the fused __pyx_fuse_<k>prod family built from prod_row<T> and, probably, prod_row_complex. The file includes map_rows, reductions and siblings from the brenthosca ops. It does not include anything that holds equality or extreme-value kernels, so none of those can be referenced here yet.

The need is plain: the kernels now exist, so their rows must be published. The reductions header now declares sum_row<T>, sum_row_complex, cprod, mean and norm. The new equality source implements element comparison. For the table to reach the remaining kernels I include ops/brenthosca/equality.h and ops/brenthosca/extremes.h. I expect extremes.h to declare width, cwidth, min, max, argmin, argmax and argminmax, and equality.h to declare cequal, the closeness functions and equal_row<T>. Still to check: where cnorm lives, and whether every one of those names really resolves to what the table expects.

I keep the existing mechanism of one row per exported name with address() and the matching ZALMOR_SIG_ macro. I do not add a separate registration path, because the table is what the module publishes and its order is meaningful. Each new row goes where its name falls in table order. The comparison functions come before sign. width and cwidth go right after cabs. norm, cnorm, cprod, mean and the min/max/arg family follow csqrt. The fused equal and sum rows come before the existing prod rows. Putting everything at the end would break the stated ordering rule, and probably whatever matches rows against signatures by position.

The fused specialisations need care. Each index must bind the element type its signature expects, following the pattern the prod rows already use. Index 0 is int32_t, 1 uint32_t, 2 int64_t, 3 uint64_t, 4 float and 5 double. sum also has index 6, which is the non-template sum_row_complex returning __pyx_t_double_complex. equal stops at index 5 and has no complex variant. Pointing an index at the wrong instantiation would still compile through address(), but callers would read memory as the wrong type. A related risk is that names like min, max, fabs and sqrt could bind to something other than the intended brenthosca kernels. I need to check that each address resolves to the kernel whose type matches ZALMOR_SIG_<name>.

Beyond this file, every ZALMOR_SIG_ macro I reference has to be defined. The norm signature carries an opt-args struct, so its macro must describe that pointer argument. The new kernel sources must be compiled and linked into the module, or the addresses will not resolve at link time.

A test should look up every new name through the published table and confirm it appears with the expected signature string. It should also call a few of them with known inputs. Integer sums must wrap in their own width. Signed and unsigned equality must compare bits. mean of an empty vector must give NaN. norm must follow its order conventions: 0 counts non-zero elements and ±inf gives the largest or smallest |x|. The complex sum must add real and imaginary parts separately. The test should also check that __pyx_fuse_6sum takes complex input while equal has no index 6, and that the existing sign through prod rows still resolve as before.